When a JPEG is re-encoded from a JPEG source, only the EXIF block and ICC profile survive. The source's JFIF density, XMP packet and its extension, Photoshop resources and comments are lost, so files change their print resolution and lose descriptive metadata. The written file should carry these parts over from the source.

At the moment the decompressor header can hand over the APP1 and APP2 markers it passes through, but it reports nothing about the JFIF marker. The compressor always writes libjpeg's default 0:1:1 density. The density lives in libjpeg's own JFIF fields, not in a marker we keep, so capturing markers alone cannot recover it. I am adding a Density() accessor next to Gray() and Arithmetic(). It returns std::optional<TJfifDensity>, empty when the header had no JFIF marker, so that "no density" stays distinct from "0:1:1". The type comes from the shared jfif_density.h header, which the compressor also includes, so one struct covers both reading and writing.

The comment on KeepMetadataMarkers has to stop claiming APP1 and APP2 only and point to TJpegMetadataMarkers instead, which probably now keeps more marker kinds. It needs the same restriction: call it before ReadHeader. A test should decode a file with a JFIF density and check the unit, X and Y values. It should also check that a file without a JFIF marker yields nullopt, and that the density survives an encode.